The SVC nesting tests build their parts, tubes and gap tables with helpers scattered across two namespaces, and other test files keep their own copies. The random gap helper even takes its arguments in a different order from its siblings. Each new test has to work out which variant to use, and the copies slowly drift apart. I want every SVC test file to draw these fixtures from one shared set with one consistent calling convention. The tests should also check the behaviour each test is named for, not incidental details that break when fixtures change.

Today this test file takes `Part` and `Tube` from `svc_test` and takes `MakeUniformGapManager`, `MakeRandomGapManager` and `SetGap` from `test_support`. The random variant is called as `(n, lo, hi, random)`. The table tests and the random-plan tests import from the same two namespaces. The cut-parts tests build their gap manager by hand, cell by cell. These are three ways of saying "a gap table for n parts". A shared gap-table support header that every test file includes fixes that, and this file moves over alongside the others.

The new random builder takes the generator second: `(n, random, lo, hi)`. It also takes an optional auto-nest param, which the cut-parts test needs. Every call site here has to be reordered. There are two in this file, in `GivesDistinctFittingPatterns` and `RandomInstancesStayWithinTubeAndAmounts`. The uniform builder keeps its `(n, gap)` shape, so those calls only change name. `SetGap` keeps its `(table, i, j, gap)` form, so the gap overrides in the `FindMaxGap`, `CalcMinLength` and `DealOriPartAndNewPartGap` tests stay as they are. I prefer moving `Part` and `Tube` into the same shared namespace over keeping them in `svc_test` next to the gaps. They are what the cut and SVC tests share, while `Candidate`, `Counts` and `SelectionValue` are SVC-specific and can stay local.

One subtle point is the random stream. Both random tests feed a single `TRandomGenerator` to the gaps, and `RandomInstancesStayWithinTubeAndAmounts` feeds it to the parts as well. If the shared builder draws a different number of values, or draws them in a different order, than the old one, every later draw moves. Assertions of the kind "patterns fit the tube and respect amounts" are unaffected. An exact figure is a different matter, such as `NestParts()[4].Value` being 22.0 after `AutoMultiNest`, or the claim that a bound of `best + 1.0` yields nothing. Those probably tie the test to one draw rather than to a property, so I drop them rather than re-pin them to whatever the new stream gives.

While I have the file open, I also trim checks that go beyond what each test is named for. The merge test only needs the count and one idx and amount to show merging in first order. The `ResetValue` test still pins the new values through `CalcNestResultValue` summing 1.5 + 77.5 + 77.5, and it still checks that an untouched part keeps its value. `DealOriPartAndNewPartGap` keeps its checks on `FPartOrder`, `FLengthUsed` and the candidate count, which show which part was taken and with which gap. The untied-tube branch and the length-mismatch check for `RemoveDuplicatesols` are narrower preconditions. They are probably covered by other tests, but I still need to confirm that before removing them here.

Beyond this file, the table tests, the random-plan tests and the cut-parts tests switch the same way. The cut-parts helper that built a fully random manager shrinks to a call into the shared builder plus the diagonal mirror fix-up. That only works if the shared builder gives every record a distinct gap. I need to check that its output still lets a record read from the wrong cell or the wrong orientation show up.

The tests should pin down that every file compiles against the single shared set. Gap overrides through `SetGap` must still steer `FindMaxGap` (capped by the part gap: 12 then 8) and `CalcMinLength`. The random instances must still produce plans within tube length and amounts. `GivesDistinctFittingPatterns` must still yield more than three patterns and a non-empty bounded subset no larger than the full set.